A streamed response, such as server-sent events or a long download, can stay open for hours. For that whole time the connection keeps everything the request produced: the parsed request with its fields and body, the parsers, the serialized response head, the read buffer, and a separate coroutine that watches for the client leaving. With many long-lived streams open, memory grows far beyond what an open stream needs. Once the head is written, an open stream should hold only its response, its writer and a pending read-wait. Behaviour should stay the same: keep-alive, HEAD, framing and departure detection all work as before.

Right now `handle_one` does everything in one coroutine frame. It reads the head with `head_parser`, builds `req`, may read the body through `body_parser`, runs the handler, and if `resp.stream` is set it calls `write_stream(conn_ptr, resp, req, keep_alive)` from that same frame. So the parsers, the request and every local stay alive until the stream finishes. `write_stream` then builds `res` and `sr` for the head and keeps them in its own frame for the whole body, because it reads `res.keep_alive()` only at the very end. It also co_spawns `watch_for_departure`, a detached coroutine with its own frame that loops on `async_wait`, plus a `shared_ptr<bool>` flag. All of that is held for hours per stream.

The fix is to end those frames before the body starts. I split `handle_one` in two. The reading-and-handling part becomes its own awaitable, `answer_one`. It returns a small struct with the streamed `Response` (optional), `head_only`, `keep_alive`, and an `again` flag for the non-streamed case. When it returns, its frame and the request inside it are destroyed. `handle_one` then forwards a streamed answer to `write_stream`. I create the awaitable into a named local and `co_await std::move(...)` it, so the callee frame is clearly owned by that temporary and is freed when the await completes. In the same spirit, the head writing moves into `write_stream_head`. It returns the keep-alive it announced as `optional<bool>`, with nullopt if the write failed. That way `res` and the serializer are gone before `resp.stream(*writer)` runs, and the final return uses the stored bool instead of `res.keep_alive()`.

I turn the watcher into a plain `async_wait` with a lambda that re-arms itself by calling `watch_for_departure` again. A pending wait holds only the handler and its two captured shared_ptrs, not a coroutine frame. The flag moves onto `ChunkWriter` as a public `watching` member, which removes the extra allocation. The writer is shared by the handler anyway. The lambda must take the native handle from `conn`, not from a reference captured earlier, since it runs after the outer function has returned.

I also shrink the read buffer before streaming, but only when it is empty. If a pipelined request already sits in it, those bytes must survive for the next `handle_one`. `shrink_to_fit` on an empty `flat_buffer` frees its storage, and the next read grows it again.

A few edge cases need care. Every early `co_return false` in the reading path becomes `Answer{}`, whose `streamed` is empty and `again` is false, so the meaning is kept. The websocket path still returns with no streamed answer. The HEAD decision is now made from `req.method` inside `answer_one`, because `req` is gone afterwards. `write_stream` still returns false on HEAD, or on a failed head write, before creating any writer. The cancel at the end needs its own `error_code` now that `ec` is no longer a function-scope local. The `stopping` check in the head is read at head time, as before.

For tests, I want coverage of these cases. A chunked stream that ends cleanly must keep the connection usable for a following request, including a request pipelined while the stream was open, which checks that the buffer is not lost. A stated-length stream must close. HEAD on a stream must send only the head and then close. A client that disconnects in the middle of a stream must mark the writer closed, so the handler's stream loop ends. Ideally an allocation count or a check that the request's destructor has run would show the request is released while the stream is still open.